When a video file is overwritten with zeros in place while it plays, the player keeps going. The decoder silently drops the zeroed frames, but the sound and the clock run on. The picture freezes and nothing reports it until the clip's time runs out. The stall watchdog should catch a frozen picture within its usual window and fail the item. If the file on disk was rewritten or truncated, it should say so. Otherwise the message should tell whether the picture or the sound stopped. A video whose picture legitimately ends before its sound must not be flagged.

Right now checkProgress runs every second while an item plays. It treats any change in currentTime() or in the frame serial as progress. Only when neither has changed for stallTimeoutMs, and over enough checks, does it fail the item with one fixed message saying both picture and sound stopped. The trouble is that the position alone resets the timer. When zeros are written over the middle of a clip, the decoder drops the bad frames without an error, the audio keeps the clock moving, and the watchdog never fires. reachedEnd does notice the file changed in place, but only at the very end.

The fix is to judge an item with a picture by its frames only. Its position should not count. I'll call it a picture when there is a current frame and the video output's stream is not idle. Then a move means the serial changed, or, when there is no picture, the position changed. I can't simply drop the position test, because sound-only items have no frames. Nor can I require frames whenever a frame once existed. A video whose picture ends before its sound, or one that pauses for a gap, holds its last frame while the sound plays on. That is what streamIdle() on the output is for. I'm relying on it to report exactly that state, and I need to check how it behaves on a gap.

When the watchdog does fire, the cause is most likely the file being rewritten. So I pull the FileState comparison out of reachedEnd into a small fileChangedInPlace() helper and call it from both places. The rewritten-file text goes into a shared rewrittenText() so the two paths can't drift apart. If the file is unchanged, the message names what stopped: the picture when there was one, otherwise the sound. That replaces the old combined message, so the existing stall test's expected text changes to the picture variant.

Edge cases I need to handle:
- A frame that exists while the stream is idle counts as "no picture", so position keeps it alive.
- A sound file has no frame, so the serial stays 0 and position governs.
- The early-return conditions for seeking, pending seeks, ended, non-ready and non-playing stay in place, as does the double requirement of elapsed time and check count, which protects against a loaded machine.
- The comment on stallTimeoutMs should describe the new rule.

Tests should cover two cases. The first copies a long clip with audio into a temporary folder, plays it, and zeroes a large middle span while leaving the index at the end intact. It should then assert three things: the item fails well before the clip would end, it fails within roughly the watchdog time after the last frame arrived, and the error is the rewritten-file text. The second plays a video whose picture is much shorter than its audio and asserts that it reaches ended rather than failing, with the position past where the picture stopped.